When the monitor output has a mixer but no Master, Speaker or Headphone control, the app reports a speaker fader failure as if something broke. That is wrong. An output with nothing to bind should just leave the speaker slider disabled, with no message. Real bind failures should still be reported, once.

Right now BindSpeakerFader tries Speakers and then Headphones. If neither binds and SpeakerFailed is not already set, it sends Host.Notice with SpeakerFaderFailure plus the fader's diagnostic text, and it sets SpeakerFailed to !bound. So a device that simply has no usable volume line is treated the same as a genuine error. The input side already treats a missing control as "no slider", and the speaker side should behave the same way. I'll count a failure only when the bind fails and fader.MissingControl() is false. That result drives both the one-time notice and SpeakerFailed. I'm also switching the device name to SoundOut->OpenedDeviceName so the fader binds the mixer of the device that actually opened.

The UI test extends the existing speaker-failure test. It reopens the output with HasDestination false, and the message count must stay at 1. It also checks that SpeakerFaderFailed() is false, that the slider is disabled, and that DiagnosticText still reads "Warning: the destination line was not found." followed by CRLF, so the detail remains available without being announced.